An operator cannot see what the barrel correction does to a whole image. Only single points can be corrected today. We want a way to preview a greyscale image through the correction in a window titled "barrel", and to get the painted canvas back for inspection or testing, even when no display is available.

Today the class only exposes CorrectPoint, which maps one point and signals an unreachable one with coordinate INT_MIN. To preview a whole image I push every source pixel through that same mapping onto a fixed 1680 x 1050 zeroed canvas and show it. Points that fall off the canvas are dropped. Where two pixels collide, the later one in x-outer, y-inner order wins. I read only the overlap of the source and the loaded image size. A null source, or one that is not 8-bit one-channel, paints nothing. I offer both an IplImage and a cv::Mat overload, and the IplImage one goes through a header view rather than a copy. The method does not block: the host pumps events with cv::waitKey.

I keep the painting itself separate from showing the window. That way headless machines still get the canvas, and GetBarrelImage can hand back a copy, or an empty matrix before the first preview. Opening the display probably belongs in a shared X connection helper that ignores X errors, the same way the display size query already does. Tests should pin down the canvas size and type, the collision order, the clipping of the source to the image size, and the handling of non-CV_8UC1 input.